The config reader's tests cover an empty file and a lone byte-order mark, but not near-marks. I want the suite to show that only the full EF BB BF sequence is treated as a mark. A wrong third byte, or a mark cut short before the object, must be refused as a bad token at byte 0.

The refusal table in ReaderTest pairs each broken input with the byte where the reader should stop. Today it has "only a byte-order mark" failing at byte 3 with the token message, which shows the three-byte mark is skipped. Nothing yet shows what happens when the first bytes only look like a mark. A reader that strips EF BB without checking the third byte, or that strips whatever prefix matches, would pass every existing case. It would then misreport positions or accept junk before the opening brace.

The table already holds cases like this, so I add rows to it rather than write a separate test. One row has EF BB BE followed by "{}", and another has EF BB followed directly by "{}". Both should refuse at 0 with the existing token message. That pins down that the reader skips nothing unless all three bytes match. A fuzz seed with EF BB BE ahead of an otherwise valid config is being added alongside, probably for the same rule.